The dialog windows expose every designer widget as a public member of the window itself, because they inherit their generated UI classes. Tests and other code reach straight into fields like the address dialog's city or phone box, so a window's internals are part of its public surface. That makes windows hard to refactor and blurs what belongs to the window and what belongs to its layout. Each window's widgets should sit behind one clear access point, and the tests should be updated to go through it while checking exactly the same behaviour as before.

At present the address test treats frmAddress as if it were its own generated form. It reads txtCity and txtPhone, clears and types into txtAddr1, sets txtAddr2 and types into txtState, all directly on the window. That works only because the window inherits the UI class and every widget becomes a public member. The data-entry window is moving to a private ui_ member set up in its constructor, and the cemetery and lot managers now expose ui() and fields(). The address dialog is probably being reshaped the same way, so these accesses must go through w.ui() or the test will not compile.

I am keeping each step as it is and changing only how the widget is reached. Typing with keyClicks, insert for the non-ASCII "Zürich", setText for the discarded edit, press for Command1 and Command2, and the direct call to Command1Click all stay. The edit limits apply only to typed input, and the test relies on that. The long city is shown in full, while the typed "TXX" in txtState is held to its limit. Those checks must still run against the same widget objects, reached through the accessor. I am not adding a separate getter for each field. One accessor keeps the test close to the designer names and matches what the other windows now use.

The chooser test opens ZEL1.rsLookup on "select * from lots" to mimic state left over by an earlier command. The data-entry window no longer includes frmCemeterySelect or sets up onChooseCemetery in its constructor, so the way the chooser is reached seems to be changing. The leftover lookup recordset probably no longer matters to it. I will drop that line. I still need to check that the chooser does not depend on rsLookup anywhere, because if it does, dropping the line would hide a real regression rather than remove noise.

The tests should still prove what they did before. Save hands back the edited texts, and Close discards the txtAddr2 change. The 20-character limit affects typing but not text set by code. Enter, OK or a double-click chooses a cemetery, and any other way of closing chooses nothing.